When the USB link identifies a handpiece and loads its software, the host copies of the setup and settings blocks start from zero, but the TWII mode copy does not. It keeps whatever an earlier session or handpiece left in it. After identification, that copy should start cleared, the same as the others, so stale mode data cannot leak into a new connection.

bUSB_load_software already memsets gTW_setup, gTWII_setup and gTWII_settings to zero before calling bUSB_load_table. gTWII_mode is probably declared in link/xfer_records.h, and it is not touched in that reset. So after a reconnect, or a switch from one handpiece kind to another, the mode record still holds the previous contents until something overwrites it. The natural fix is to add it to the same block of memsets in bUSB_load_software. That means including link/xfer_records.h in that source file. I don't want a separate reset path, because clearing it alongside the other host copies keeps all the per-session state reset in one place, before the table load can fail and return early.

In the Link_usb identification test, I'll poison gTWII_mode with 0x5A before Open_usb, the same way gCOMM_version is already poisoned. After identification succeeds, I'll memcmp it against a value-initialised TWII_mode and expect all zeros. Running this over every kind and release pins the behaviour for TW as well as TWII devices. The test file also needs the xfer_records header.